The results server limits how many submissions a sender address may make per minute. Chart images are different: anyone can request the chart of every stored result, and each new one has to be drawn. Nothing limits how many charts one address can have drawn.

I want a per-address limit on chart drawing that operators can set on the command line, with a default of 60 per minute and a way to switch it off. Charts already drawn and the result pages themselves should not count against it.

Today ParseServerOptions accepts only --db, --http, --tcp and --rate, besides the help option. The --rate branch handles "off" and numbers between 1 and 1000000, and writes them to submissionsPerMinute. There is nothing for charts. I will add --chart-rate and have it share the --rate branch. A reference that points at either chartsPerMinute or submissionsPerMinute keeps the "off" and bounds handling in one place. The error message is built from the option name, so it reads "--rate takes a number of submissions per minute or off" or "--chart-rate takes a number of charts per minute or off". The --rate message must stay word for word what it is now, because the NamesTheProblem test checks it.

ServerOptions needs a chartsPerMinute field defaulting to 60, where 0 means no limit. The usage text needs a --chart-rate line, and main has to pass the new value to ResultsService, whose constructor will need a look. The parser tests should cover four things: the default of 60, a value of 5, "off" giving 0, and a bad value like "many" giving the right message. A service test should check that the third chart with a limit of 2 gets a 429 with Retry-After. It should also check that a chart already drawn is still served, that an unknown result is still a 404, and that the page itself is not held back.